Reopening a points competition is slower than it should be. Every time the points window opens, it rewrites the stage/mode file, the mode file and, unless the competition uses cards, the points-attribution method file. It also rewrites the letter-size file elsewhere, even when nothing has changed. Each write waits for the disk. Files whose content already matches should be left alone, so that reopening stays quick.

In enregistre_ouverture, the code builds the list of per-line counts from m_tot. It then calls mode_etape::enregistre_etape_Parties_a_points and mode_etape::enregistre_mode with an empty string. When cartes() is false, it also calls fp::enregistre_methode_attribution_points. These run on every opening, and each one is a full synchronous write. On a reopening the content is almost always what is already on disk, so the cost is pure waste. I add a local helper that compares the stored value with the one about to be written and skips the write when they match. To compare, I need the exact value each saver would produce. So I build the stage value myself, as a string list holding an empty mode and etape_avec_tours(PARTIES_A_POINTS, nb), and I call chemin_mode_etape / chemin_mode / fp::chemin directly. I probably need to check that this matches what the old savers wrote. The alternative is to put the check inside each saver, but that would change their behaviour for every caller.

If the existing file cannot be read, the CarreauError is logged and the write goes ahead anyway, so a corrupt file gets repaired. enregistre_dim_lettre_incompatibles gets the same treatment, comparing raw bytes. Tests should confirm that the files end up with the same content as before, that missing or unreadable files are still written, and that the benchmarks separate store reading from window construction.